When a list is run without crawling, a line whose address repeats an earlier line's page is still reported as skipped with "same page as line N". The queue's own scheduling treats that line as one that loads. Only crawl lines whose page another line already read should be skipped. Every other line should be loaded, tried and counted as begun, so the report matches what is actually scheduled.

In QueueSource::next, the skip message is set whenever l.sameAs is non-zero, and that happens inside the block that also fills from and normalized. A request is marked begun only when there is no skip and the line is not armed. chosen() judges lines with a local lambda that counts a line as loading unless depth_ > 0 and sameAs is set. So at depth 0 the two disagree: chosen() schedules the duplicate as a load, while next() hands it out as skipped and never calls requests_.begun for it.

I'll lift that lambda into a private const member, loads, and have both places call it, so the rule lives in one spot. In next() the skip-or-begin decision then moves out of the inner block. Skip applies only when loads is false; otherwise an unarmed line is begun. Because the decision sits outside that block, it probably also runs when a line is given again after its process dies, which is worth checking. The header needs the declaration.

A test should pin down both cases. A depth-0 duplicate should be loaded and begun. A crawl duplicate should carry the skip message and never begin.